Users cannot reach colour-rule settings from the main window today. The Tools menu should have a Colour Rules entry that opens a window for them, and saved colour-rule preferences should be in effect from startup, not only after that window has been opened.

The Tools menu in FrmMain::buildMenus registers each tool window through addWindowItem, passing an object name, a caption with an accelerator and a factory lambda. Capture, PVR, Filters and a hidden, disabled Logging item are there, but nothing reaches colour rules. I add one more addWindowItem call, "ToolColourRules" with caption "Colour &Rules" and a lambda returning frmColourRules(), and include playback/frmColourRules.h. Using the same helper keeps its behaviour for the new item in line with the other tools. I place it before Logging so the visible items stay together. R is probably free as an accelerator among the existing captions, but I still need to check for any other items in that menu.

The form is only built when opened, but the rules should apply from the moment playback starts. So main calls loadColourRulesPreference() before frmMain()->show(). A test should check that the Tools menu has the new item and that it opens the colour-rules window, and that saved preferences are in effect at startup before the window is ever opened.